The blinking text cursor in the terminal flips abruptly between fully shown and fully hidden every 0.7 s. The hard on/off flicker is harsh on the eyes and looks dated beside editors whose caret fades gently. Make a blinking caret fade out smoothly over half a period and fade back in over the other half. Keep the overall rhythm, and keep repainting cheap: only the caret's own cell, and only while the caret may blink (on screen, window active, view focused when it follows focus). A caret that stops blinking should still be left fully shown.

Right now CaretView runs blinkTimer_ at blinkHalfPeriodMs, and stepBlink toggles opacity_ between 1 and 0. opacity_ is only ever 1 or 0, so it works as visible or hidden. For a fade I need in-between values, and paintEvent has to honour them. So I set the painter's opacity from opacity_ before drawCaretContents runs. That way the block, underline, bar and outline shapes, and the glyph under a block caret, all fade together without touching the drawing code.

For the stepping, I don't want to nudge opacity by a fixed amount on each tick. Timer ticks drift and get coalesced, and that would make the fade uneven and let it slide out of phase. Instead I start a QElapsedTimer, blinkClock_, at the point refreshBlink starts the timer. Each tick then computes the opacity from the real elapsed time through a pure static function, blinkOpacityAt. It takes the phase modulo two half periods and gives a triangle wave: 1 down to 0 across the first half, then back up to 1. A pure function is easy to test on its own. The tick interval becomes a separate constant, blinkStepMs = 47, which is about fifteen steps per 0.7 s. That looks smooth, and it keeps wake-ups and repaints far below frame rate. Restarting the clock only when the timer was inactive means a running blink keeps its phase. A stopped blink still ends with setOpacity(1).

The comments on the class, on updateCaretAnimation and on opacity() need rewording from hide/show to fade. For tests, blinkOpacityAt should be pinned at 0, 350, 700, 1050, 1400 and 1750 ms. The repaint test can no longer expect exactly two view paints. Instead it should check that opacity is strictly between 0 and 1 partway through the first half. It should still check that only the caret's cell is repainted, with at least one view paint. It should also bound the total paints by roughly two per step over one cycle.